The streaming SHA-256 hasher manages its OpenSSL digest context by hand: a separate heap object plus an explicit destructor, with copying deleted and no move support. The object therefore cannot be moved or returned by value. Its failure path also prints and aborts on its own instead of going through the project's shared handling for program errors. I want the hasher to be movable and to free its context automatically. An OpenSSL failure should be reported like any other fatal program error, and hashing results should stay exactly as they are.

Today `Sha256` holds a `Contexto*`, a small heap struct that wraps an `EVP_MD_CTX*`. The constructor allocates both. The destructor frees the OpenSSL context and then deletes the wrapper. Copy construction and copy assignment are deleted. Because there is a user-declared destructor, no move operations are generated, so the type can be neither copied nor moved. `falha_openssl` writes a fixed message to stderr with `fputs` and calls `std::abort`. That duplicates what the shared fatal helper in shell/core/fatal.hpp is probably for.

The simpler fix is to drop the wrapper and hold a `std::unique_ptr<EVP_MD_CTX, ...>` with a small deleter that calls `EVP_MD_CTX_free`. That gives one allocation instead of two, no hand-written destructor, and copying stays deleted. Move now works for free. I could keep the pimpl and add move operations by hand, but that is more code for no gain. The cost is that the header must include `openssl/types.h` to name `EVP_MD_CTX`. That header only forward-declares, so I accept it. I define the deleter's `operator()` in the source file so that only this file needs `evp.h`. The constructor's null check moves from `ctx_->ctx == nullptr` to testing the `unique_ptr` itself.

The new edge case is a moved-from hasher. Its `ctx_` is null, so calling `atualizar` or `fim` on it would hand a null context to OpenSSL. Callers must not reuse a hasher after moving it. A test should check a known digest through `atualizar`/`fim`, and check that a moved `Sha256` keeps hashing correctly after the move. I'll also confirm that `shell::fatal` prints the given text and does not return, since `falha_openssl` stays `[[noreturn]]`.